The clean-up routes (/siyuan/notebooks, /siyuan/database, /siyuan/icon, /remote/repeat, /remote/redundancy, /remote/reload, /remote/restore) act on the cloud folder with no preview. Each one should accept a boolean dry_run, false by default, that reports what it would do without moving anything, and the OpenAPI document should describe that option.

At present the OpenAPI test says the /remote/restore body has exactly one property, the required "remote". Every clean-up path goes straight to RemoteCleanUp, which takes the CleanUpGate hold, refuses with ERROR lines and an error toast, and moves files. A caller has no way to see the plan first. I want a dry_run field on each body model: NoteBookModel, SiyuanDatabaseModel and SiyuanIconModel get the flag, and so do the remote bodies. begin, wait_for_index and require_read also get the flag. A dry run takes no hold and is still refused when the upload folder is the drive's root. No refusal of a dry run pushes a toast. A separate shown(plan) reports the folder, the destination and each file's fileId, filename and etag.

In the test I keep restore's required list as just "remote" and raise its property count to two. Then I loop over all seven paths and check that each schema's dry_run is exactly {"type":"boolean","default":false}. Streaming each path into the assertion message makes a failure say which route lacks the field.